Goods buttons on the sales screen draw their captions poorly when the text is long. A single word wider than the tile is broken mid-word, and a caption that overflows is cut off with an ellipsis at its end. That end is the stock level in brackets, for example " [12]", so the cashier loses the one number they need. Captions should wrap only between words and shrink to a smaller but still legible font before anything is split or cut. When text must be cut, the product name should be shortened and the stock level always shown whole.

Today a local DrawCaption helper lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It tries to place the text below the badge and, if it is too tall, starts at the top with the lines beside the badge made narrower. Whatever still overflows ends in an ellipsis. Nothing ever changes the font size, so a long word like "Brambory" in a narrow tile gets split anywhere, and the ellipsis lands on the tail of the text, which is the stock suffix. The caption is also computed and painted in one step, so a test has nothing to inspect beyond pixels.

I want layout separated from painting. A free function, LayOutCaption, returns a CaptionLayout with each line's text and box, the pixel size it settled on, and whether anything was cut. The button keeps the result of its last paint and exposes it through captionLayout(), so tests can assert on it. LayOutCaption starts at the button's caption pixel size and steps down to a smallest legible size. At each size it lays out with word-boundary wrapping and notes when a piece is wider than its line. A word split or a caption too tall for the area means trying smaller. Only at the smallest size does it fall back to splitting or cutting, and then the cut falls on the name before the kept end, with an ellipsis.

The button needs to know which end to keep, so it gets setKeptEnd(), and whoever fills in the goods buttons probably has to pass the stock suffix. Edge cases are an empty kept end, no badge, and a tile so narrow that the width beside the badge collapses to its minimum. Tests should cover a caption that fits as it is, a long word in a narrow tile that shrinks but is not split, a name with stock, and text too long even at the smallest size, where the stock must still appear whole.